In task_lines it is hard to see why the per-point loop still runs when the C-record declaration cannot be built. The fix_record comment also refers to a "fix j" that is not a parameter and gives no record length. Both should read clearly, with no change in behaviour.

Right now task_lines sets ok to true and then uses an if/else around igc_c_declaration. The else branch only sets ok to false, and the declaration line is pushed only when the call succeeds. The loop over the nwp points then runs either way. That is intended, but nothing says so. A reader could take it for a missing early return and "fix" it, which would leave the task model without the positions of the points. I want to set ok straight from the igc_c_declaration result, push the line only when ok is true, and add a short comment saying that every point is still converted on purpose.

This must not change behaviour. The line is still pushed only on success, and how ok is used after the loop stays as it is. The fix_record doc comment should name the real parameter, `fix`, and say that b receives igc_b_len characters. Existing tests should still pass. A useful test makes the declaration fail and checks that no declaration line is emitted while the point positions are still filled in.